Today the cap on what game scripts may write counts every byte they write, and never gives any back. A mod that saves its state every frame uses up the whole allowance even though its file never grows. Print and standard output count against the same cap, so logging eats into file space. Saves and screenshots that the game writes for a script are not counted at all.

The cap should limit how much more disk the scripts' files take during a run. Logging should get its own per-script allowance, so that no mod can fill the disk or silence another script.

Right now CapScriptFileWrites counts the bytes of file:write, of io.write to whatever the default output is (standard output included) and of print. It also counts the hole left when a script seeks past a file's end and then writes there. Overwriting a file's own bytes counts, and truncating a file returns nothing. GetScriptFileBytesWritten exposes the running total, and tests and the fuzzer set fileBytes relative to it. Once a write, print or seek would pass the cap, the call raises a Lua error before anything is written.

The root problem is that the cap measures traffic rather than disk use. Rewriting the same state file each frame costs as much as growing it, so an ordinary save-every-frame mod hits the limit even though it fills nothing. Folding print into the same count mixes two things: log output is not a file in the game folder, and one chatty script can use up the cap for every other script. The game's own writes on a script's behalf escape the cap entirely.

I will measure room instead, through a ledger in PScriptDiskRoom. RoomOf rounds a size up to whole blocks and adds one block. For each file, Note keeps the room it took when first met and the room it takes now, and a running total holds the difference. The cap then bounds how far that total has grown. Shrinking a file gives room back, and GetLeft guards against what is left going negative or overflowing. Because Get registers the ledger as CPDiskFile's write observer, saves go through MayReplace and Replaced and count the same way, using the stepping budget's limits.

Opening with truncation is the hard case. Truncating in place would destroy the old contents before the script has shown that it can afford the new ones. So "w", "w+" and io.output of a name will write to a temporary file beside the target, which replaces the target only when the handle is closed whole: by close, io.close, the collector or the state's close. If a write was refused, or the handle failed, the close drops the temporary file, answers nil and a reason, and leaves the old file as it was. A read on a write-only handle also counts as a failure, because the C library reports it the same way. "a", "a+", "r+" and "w" with "x" still write in place.

Opens that would create a file must answer nil and a reason once the cap is spent. A seek whose file, up to the new position, would pass the cap raises an error and leaves the position where it was. IsWriteMode decides which modes write, reading them the way the C library does. Print, writes to standard output and standard error, and SaveLog draw on a per-script allowance through TakeScriptLogBytes. Past that allowance, lines are dropped without an error and the log says so once, naming the script.

The tests need to switch from GetScriptFileBytesWritten to the ledger's GetTaken, and so does the fuzzer, which clamps at zero. The tests should pin down several things:
- rewriting a file repeatedly costs nothing
- growing a file or seeking far past its end is refused at the cap
- a refused truncating write leaves the old file intact and no ".korsavia-tmp-" file behind
- closing the scripts at program end still completes the replacement
- saves count against the cap
- a script's log lines stop at its allowance without affecting other scripts